When a graph has a cycle and another operator merely reads from it, the "cyclic graph" error can point at the wrong operator. It may even report that reading operator as a cycle on its own, if it comes earlier in the file. The error should name only the operators that actually form the loop, in order. It should start at the one that comes first in the file and be reported on that operator's line, so the message is correct and stable.

reportCycle in Checker starts at the first node Kahn's algorithm left pending and follows pending successors until one repeats. A left-over node is not necessarily on a cycle: it may only sit downstream of one. Take operator c that reads from b, where a and b link to each other. c is first in the file, so the walk starts there. c has no pending successor, so v never changes, c is "seen" again at once, and the report names c alone. That is wrong. The existing cross-link test hid this: it expected only line 1, the prefix `(Add "` and "cyclic graph", and its first operator really was on the cycle.

The direction has to flip. Every left-over node still waits on a left-over predecessor, so walking predecessors must come round to a node already seen. I build a predecessor list from sh.next and walk that way. The cycle then comes out backwards, so I read the path in reverse. Several nodes can belong to one operator, so I collapse consecutive repeats and drop a closing duplicate of the first. I then rotate the list to start at the lowest `number`, so the text doesn't depend on where the walk entered. The error goes on that operator's line. The test should put c first, reading from b, and pin line 2, the location graph[1] (Add "a"), and the full text a -> b -> a.